Dragging a bone end with MoveBoneEnd becomes unusably slow on large rigs. Bone lists loaded from files can hold many thousands of bones, and moving the root of a long chain should carry every descendant along. Today each bone carried triggers fresh scans of the whole list, so the cost grows roughly with the square of the rig size. The move should take time roughly proportional to the size of the list. What it does must stay the same: which bones move, where they end up, the order children are handled in, duplicate ids resolving to the first bone, and parent cycles still terminating.

MoveBoneEnd already avoids recursion. It keeps a worklist of moves keyed by bone id and records each moved id in an unordered_set, so a parent cycle cannot loop. The cost is in the lookups. Every popped move calls FindBone, a linear search for the first bone with that id. Every bone that actually moves then walks the entire list to collect children whose hasParent is set and whose parentId equals its id. It buffers them and appends them reversed so the first child in list order is handled first. On a chain of n bones that is a linear search and a full scan per bone, which is quadratic and far too slow for the sizes files produce.

The file already has FirstIndexById, which maps each id to the index of its first bone. That matches FindBone's semantics exactly, so I can name bones by that index and drop FindBone entirely. For children, I could keep the per-bone scan and only speed up the id lookup, but that stays quadratic. A map from parent id to child lists would work, but allocating a vector per bone is wasteful. Instead I build a compact adjacency in two passes. The first pass resolves each bone's parent through ParentIndex and counts children per parent index. A prefix sum then gives a start offset for each bone, and a fill pass places child indices in list order. The moved set becomes a char vector indexed by bone, and work items carry a size_t instead of a string, so copying a Move is cheap.

Order and resolution have to match what happens now. Because the children of each bone sit in list order within their range, walking that range backwards and pushing straight onto the worklist reproduces the old reversed append. That means I no longer need the temporary vector. A child is pushed as index.at(c.id), the first bone carrying the child's id, which is what FindBone(c.id) returned before. Marking by first index is equivalent to marking by id. If boneId is unknown I return early, matching the old loop, which found nothing and stopped. The zero-delta check stays and still skips marking.

One thing to confirm is that ParentIndex returns -1 when hasParent is false and otherwise resolves parentId through the same first-index map. If it does, grouping children by resolved parent index matches the old test, where parentId equals the moving bone's id, even when ids are duplicated. I should check its behaviour before relying on it. The head, tail and parentEnd rules for what each child receives stay as they are.

A test should use a chain of 100000 bones, built child-first with ids normalized. Moving the root's tail must shift every other bone's head and tail by the same delta while leaving the root's head in place. Moving a middle bone by its head must shift that bone and everything hanging below it, and leave its ancestors untouched. That pins both correctness on a deep chain and, implicitly, that the move finishes in reasonable time.